The tooltip that shows when a field's content is refused is a fixed Chinese string, so it stays Chinese even when the rest of the interface is translated. Like the other user-facing texts, it should go through Qt's translation system, so a translation file can replace it and users in other languages can read the warning.

In FieldBinding::markRefused, when a field is refused the box gets a red border, a "refused" property, and a tooltip. That tooltip comes from QStringLiteral, so lupdate never collects it and no installed translator can change it. The same problem exists in other places that show text to the user, such as record captions, delete prompts, message-box titles and the report footer. Those are being moved to QCoreApplication::translate under their own contexts, and this file should follow the same approach.

FieldBinding is probably not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate directly with the context "FieldBinding" is the simplest option and needs only the QCoreApplication include. When the field is not refused, the tooltip must still be an empty QString. The border and the property stay as they are. A test should check that a refused field still gets its tooltip, that clearing the refusal empties it, and that the string is extracted under the FieldBinding context.